Building the generator matrices for a representation currently requires the whole run workbench. The function reads settings, the run state and the current degree just to decide which matrices to make. That makes it awkward to call from elsewhere and heavy to test. The matrix builder should depend only on the presentation, the kind of matrices wanted, the degree k and the representation it fills in.

Today BuildRepresentationMatrices(Workbench&) derives everything itself. It returns early for permutationGroupOnly. It treats trivialPass or the abelian family as scalar, and the permutation family with reducedPermutationRep as reduced. It takes k from current.degreeK. For each generator with generatorUsed set, it writes 1 x 1 [1], the reduced (k-1) x (k-1) matrices, or the k x k permutation matrices. That policy belongs to the caller, which owns the settings. I'm giving the function the presentation, a MatrixKind enum (scalar, permutation, reduced), k and the Representation. The function then does only the construction, a switch on the kind. This header includes group/presentation.h instead of run/workbench.h. The image code is being decoupled from the workbench the same way. The regular-representation case now simply doesn't call this function.

The caller, wherever that is, now has to map the settings to a kind and skip the regular case itself. I still need to check it keeps the old precedence: scalar wins over reduced on the trivial pass. The test should cover each kind at k = 4: sizes 4, 3 and 1. An absent generator b keeps size 0, and a times its inverse matrix is the identity. The old regular "size 0" case no longer applies here.